The grid class's header still holds the chrome's leftovers: several private chrome helpers for footer setup, column-stretch binding, window-part creation and border painting, plus fields for the scroll type, the scroll hint window and its shown flag, the column-number display and cell fitting. The chrome's own part already holds the rest of that state, so this logic is split across two places and the grid's header stays crowded. All chrome state and chrome-only steps should live in one place. Public accessors keep their names and signatures, and behaviour and defaults do not change.

Today TExtStringGrid declares a handful of private methods that only the chrome uses: BindColumnStretch, CreateFooterObjects, ParentFooterPanel, FooterRowCountChanged, CreateChromeObjects, CreateChromeWindowParts, PaintBorderOn and BalloonSettingsChanged. It also keeps chrome fields directly on the grid: FScrollType (defaulting to ssNormal), FScrollHintWindow (nullptr, owned by the grid as a component), FScrollHintShown (false), FShowColumnNumbers (true) and FFitCellsInGrid (true). Meanwhile the chrome part behind ChromePart() already owns things like FIsColChanging. So the chrome's state is split, and every chrome-only step adds to the grid's private surface.

I plan to move the steps and fields into TExtGridChromePart. Callers like CreateOwnedObjects and CreateWnd will go through ChromePart() instead. For example, BindColumnStretch becomes a part method that sets Grid.FColumnSize->OnApplyStretch to call Grid.ApplyColumnStretch. Those grid members are not the part's own, so the part needs access to the grid's internals. I will declare TExtGridChromePart a friend of the grid, next to ChromePart(). The header comment above it will say that the part holds the chrome's private steps and the scroll hint. Another option is to keep thin private forwarders on the grid, or to add accessors for everything the part touches. Forwarders would leave the header as crowded as now, and accessors would widen the grid's interface just for one collaborator. A single friend declaration keeps the access narrow and names it.

The getters ScrollType, ShowColNrs, ScrollHintWindow and ScrollHintShown are inline today and read grid fields. Once the fields move, the part is only an incomplete type in this header, so these getters become out-of-line definitions that read through ChromePart(). Their names and return types stay the same, so outside callers are not affected. The new fields in the part must start with the same values: ssNormal, nullptr, false, true and true. Losing one of those defaults would quietly change behaviour.

Order of construction needs a check. CreateOwnedObjects now calls ChromePart().CreateFooterObjects() first and ChromePart().BindColumnStretch() after FColumnSize is made. Both run well before ChromePart().CreateChromeObjects() near the end. The part object itself therefore has to exist before CreateFooterObjects runs. The header says it is made at construction, and FChromePart is a mutable unique_ptr, but I still need to confirm whether ChromePart() creates it on demand or expects it to exist already. BindColumnStretch must also still come after FColumnSize is created, which the order in CreateOwnedObjects keeps.

Some callers are not in the files I have open yet. PaintNonClient presumably calls PaintBorderOn. The row-count path, probably through SetRowCountKeepingRows or the footer, calls FooterRowCountChanged. Some balloon setting handler calls BalloonSettingsChanged. All of these must be redirected. For BalloonSettingsChanged I still need to decide whether it belongs in the chrome part or in the balloon part. FFitCellsInGrid has no getter in this header, so I have to find every place that reads or writes it and send each one to its new home. The scroll hint code (ScrollHintMessage, SetScrollType, and whatever creates the hint window component) also needs to use the part's fields.

Tests should pin behaviour, not layout. A fresh grid should report ScrollType() as ssNormal, ShowColNrs() as true, ScrollHintShown() as false and ScrollHintWindow() as null before any thumb drag. Changing the column stretch should still trigger ApplyColumnStretch. Creating the window should parent the footer panel and build the window parts as before. Changing the row count with a footer should still adjust the footer row exactly once.